Whole-file record work, such as opening a record file, making a new empty one, closing it or renaming a file, can only be done by the tools directly on the disk today. The running program's frame cannot take part in that same work through its error handler, so the two cannot share it. Both should offer it, so that moving an old installation's store in can rely on one record interface.

Frame currently derives from records::RecordIo. That interface covers per-record reads, writes and file length, but nothing that opens, creates, closes or renames whole files. DiskRecordIo on the tool side is moving to records::RecordFiles, so Frame has to implement it too. Otherwise shared record work could not be handed either of them. Most of the new overrides are thin forwards to what Frame already has. openRecords calls openRandom, closeRecords calls close, and renameFile calls rename. Each of those already goes through attempt, so a failure still reaches handleError and the operator, as the class comment requires. I swap the include from record_io.h to record_files.h.

openEmptyRecords needs a body in the source file. It does openOutput, then close, then openRandom, so the file starts empty and then opens for records. It differs from the disk version, which refuses when a file of that name is already there. Frame leaves that guard out, so I should check that callers don't count on it. A test should pin down that the file ends up empty and open with the given record length, and that an error along the way goes through the handler.